The FUSE mount of a domain forgets everything between runs. Fetched contents are not kept, modes set with chmod or given at creation are dropped, pins do not exist, and with no companion answering at start the folder is empty and unusable. The mount should keep its drive's state across runs: a bounded contents cache, pinned items kept fetched, the times and modes set here, and the last tree it listed. That tree should show when starting offline. The mount should also offer status through extended attributes, so the folder behaves like a local disk even when the companion is away.

Right now setattr updates a node's times and reports the change, but the mode in the request goes nowhere. The comment even says modes and owners are not stored. The operations table has no getxattr, listxattr, setxattr or removexattr, so status cannot be read through attributes. run opens only the outbox after the fork, then starts the uploader, poller and noticer. finish joins those two threads, unmounts, and drains the uploader. Nothing survives the process except the outbox.

I plan to build the kept state on a database in the drive's state folder (the new `kept` option). It has to be opened after the fork, like the outbox, because a connection must not cross one. So openKept runs right after the outbox is made, and before the uploader starts, because landed uploads feed into the cache. When options_.offline says no companion answered at start, the mount shows the saved tree at once and notes itself unreachable. It should not wait for the root's first listing to fail. That failure path is still covered in ensureListed for a companion that vanishes later. In setattr I keep the mode here after the times are updated, by calling keepSetHere with the toSet bits, so only a requested mode is recorded. attributes can then report it. Owners stay unstored, and I fix the comment to match.

A pin keeper needs its own thread, keeperLoop, started with the others. finish must join it alongside the poller and noticer, before the session goes away. After the uploader stops, finish takes mutex_ and flushes the cache's last uses. It also clears the "offline_since" note, since that note describes a running mount only. A failure there, such as a full disk, must not turn a clean unmount into an error. I swallow it, and the only cost is a slightly wrong eviction order next time. Beyond this file: create, mknod and mkdir have to pass their mode through to keepCreatedMode. Removals need to forget kept copies and make room to record first. Refresh saves each listing, and the header declares the new members.

Tests should pin down several behaviours. A chmod survives a remount, and a setattr of times alone leaves a kept mode alone. Starting offline with a saved tree lists it, and the folder still answers. A clean unmount leaves no offline note behind. A full state folder still unmounts cleanly. Shutdown joins the keeper thread without hanging.